A level's script path is built by gluing scriptName_ onto the game directory and "/Resources/Scripts/". A name from level data that carries folders or ".." can reach files outside the scripts folder. Only plain script file names should load, and any other name should be refused without crashing.

Today Level::LoadScript builds a Core::String from Game::GetDirectory(), "/Resources/Scripts/" and scriptName_, and hands it straight to LoadScriptFile. Nothing checks the name, so a scriptName_ with separators or ".." ends up in the path. Game objects and particle emitters build their script paths the same way, and viewport backgrounds, layer collisions and saved jukebox tracks also join names onto resource folders. I want one place that resolves a resource kind plus a name, refuses a name that is not a plain file name, reports that on stderr and returns an empty string. That is PAL::ResourcePath in platform/PAL_Files.h. Putting the check once in PAL keeps every caller the same, and Viewport can drop its own Engine::IsBareFileName check.

In Level I call PAL::ResourcePath("Scripts", scriptName_.ToStdString()) and skip LoadScriptFile when the result is empty. The IsScriptRunning guard still runs afterwards, so Constructor is probably not called for a refused name. GameObject and ParticleEmitter get the same guard around FindScript and LoadScriptFile. A test should check that a plain name still loads and that names like "../x.lua" or "a/b.lua" give an empty path and no load.